The fix8b deconvolution can put more output channels into one command than the command's 12-bit channel field holds. When that happens the command is silently wrong, with no error. A layer whose groups have too many input channels also has no check today. I want oversized output slices kept within the field, and input channel counts the command cannot hold rejected with a clear message.

In `deconv_fix8b_plan_of`, `p->oc_slice` is NPU_NUM times the lane rows per output section. Nothing caps it at BD_MAX_C, which is 4095 according to the comment I'm writing. So a wide layer splits into too few sections, and the channel field overflows. Cutting output channels is free because each slice is independent. I clamp the slice to NPU_NUM * (BD_MAX_C / NPU_NUM), which keeps it a whole number of lane rows, so channel offsets stay row-aligned. I clamp before `bias_area` and the input-row room are derived, so those follow the smaller slice. The loops that walk `oc_slice` probably handle the extra sections already, but that still needs a look.

Input channels are different. A group's input channels are summed and shifted in a single command, so they can't be split. I add an ASSERT_FS in `nodechip_deconv_fix8b_forward_parallel` requiring input_c / groups < 4096, with the count in the message. This matches the checks in the fix8b and fix16b conv entry points. Tests should cover a group output count above 4095 (for example 4096 or 8192), checking that slices are lane-row multiples no bigger than BD_MAX_C and that results are correct. They should also check that 4096 input channels in a group fails the assert, while 4095 passes.